Every window of the run is constructed at start, one after another, before the start window appears, so the clerk waits for windows they may never open. Only two are needed up front: the start window, which is shown first, and the request editor, whose tables open when it is made and so confirm that the store can serve them. Every other window should be made the first time it is asked for, and only once. The fixed window order, the single instance per name, and clean teardown on failure must stay.

Today createWindows walks windowTable and, for each entry, calls its factory and hands the result to context.addWindow. All thirteen windows, from TForm2 to TForm14, are built in table order inside one try block. If any constructor throws, deleteWindows runs and the exception is rethrown. The cost of building windows like the registers, pickers and report options therefore lands on start time, even though none of them is needed before the clerk opens it.

Making each caller build its own window on demand would scatter construction and lose the single-instance guarantee. The context already finds windows by name through window(name), and the role accessors such as mainMenu() and waitDialog() go through that lookup. So I want the context to hold a factory for each name and make the window the first time that name is asked for. I'll move the factory type into AppContext as WindowFactory, replacing the local Factory alias, and add registerWindow. Each table entry also gets a flag saying whether it is made at start or on first use. Only TForm2 and TForm8 are made at start, and the comment on the table should say why those two.

createWindows then registers every entry in table order. Inside the try block it asks for only the at-start ones by name, which makes them. The catch still calls deleteWindows and rethrows, so a failing request editor, for example because its tables cannot open, still tears down what was made. addWindow has to keep working for tests that add ready-made windows. It should fill an unmade slot with the same name, or append a new slot.

There are several edge cases in the lookup. A window whose constructor asks for itself must get null, not a second copy, so the slot is marked as made before the factory runs. A factory may register or add windows, so the slot has to be looked up again by index afterwards rather than held by reference. If a factory throws, the made mark is cleared before rethrowing. A window deleted elsewhere must not be rebuilt, so the made flag outlives the widget. deleteWindows must also drop the factories, so nothing is made after the run's windows are gone. windows() reports only windows that exist, in registration order rather than the order in which they were made. That keeps the fixed order meaningful.

The test should pin down the new behaviour step by step. Right after createWindows, only TForm2 and TForm8 exist, the connection is open, and the editor's darkhast and masolin datasets are open. Asking for the main menu and the wait dialog makes them, and they slot into their registered positions. Asking for every name gives the same hidden instance each time, and the full list then matches the order. Deleting TForm14 must leave its lookup at null. After deleteWindows the list is empty and the role accessors return null.

A second test should cover a context with no registrations. Adding a MainMenu by hand makes it findable through mainMenu(), while startWindow() and window("TForm8") give null and windows() holds just that menu.